The life palace (命宫) stem is always found by the five-tigers rule from the calendar year's number, not from the year pillar, which turns at 立春. Some traditions key it to the year pillar instead. For a birth between the new year and 立春 the two readings give different stems, and the chart offers no way to choose. I want a chart option that keys the palace stem to the year pillar, with the palace branch unchanged and the calendar-year reading kept as the default, so existing charts read exactly as they do now.

Today the internal `lifePalace(int monthCount, const CivilTime&)` does all the work in one place. It folds the month count and the hour branch into a palace branch. It derives a stem offset `g` from `floorMod(year, 5)` of the civil year. It shifts 子 and 丑 by twelve so they count as the year's 11th and 12th months from 寅. Then it builds the string with the local `stemThenBranch`. The calendar year is baked into the middle of that arithmetic, so a pillar-keyed variant would have to copy the whole function and change one input.

My plan is to split it into pieces the chart code can reuse. `lifePalaceBranch` takes the month count mod 12 and the hour branch. `calendarYearStem` turns a year number into a year stem. `palaceStem` applies the five tigers from any year stem to a branch, including the 子/丑 wrap. `ganZhiOf` joins stem and branch, and it replaces `stemThenBranch`, which `conceptionPillar` also uses. These helpers probably belong in a shared header, and I still need to confirm where they live. The default `lifePalace(const BirthMoment&)` becomes a composition of them. In the chart-gathering code, when the option selects the pillar, I recompute with `floorMod(yearCount(m), 10)` as the year stem. The branch comes from the same call, so only the stem can differ. The hour still comes from the solar time, as before.

The risky part is the refactor itself. The new helpers must reproduce the old offsets exactly, especially for the 子 and 丑 palaces, which count two stems on. Tests should pin the default output against the current results across all twelve palaces and several years, including negative years, since the code relies on `floorMod`. They should also check that the pillar option changes only the stem, and only for births before 立春 in the calendar year.